The helper that converts a VB-style BGR integer colour into a QColor is written out separately in more than one map window source file, each in its own anonymous namespace. Every copy has to be kept in step by hand, and any drift would give mismatched colours between windows. One shared platform-level conversion should serve all callers, with the drawing output left exactly as it is.

In this file an anonymous-namespace `bgr(int c)` takes the low byte as red, the next byte as green and the third as blue. `window_circle` uses it for the optional fill brush and `window_line` uses it for the pen colour. The zeich window's source has an identical private `bgr` that its `paintEvent` uses. The copies exist only because each file needed the conversion locally. I am moving it into a platform colours header next to the other platform helpers such as cp1252 and ui. Both files will include that header. Here I will call `platform::bgr` explicitly at the two use sites. In `paintEvent` I will add a `using platform::bgr;`, so the body does not have to change.

The conversion has to stay byte-for-byte the same. It should still ignore the high byte and still put `c & 0xFF` into red. A small test should pin down that 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a value with bits set above 24 keeps its low three bytes. In the same pass, the zeich file's hand-rolled `inst_`/`instance()`/`loaded()` code goes to a shared single-instance base. This file still calls `zeich::loaded()` and `zeich::instance()`, so I need to check that both still resolve through that base. Other files may hold more local copies of `bgr`, and I should search for them.